Today the zoom field tells the zoom slider's value and not what the view actually shows. After a picture is opened it appears at its own size, yet the field still reads for example 1.3倍. A zoom that falls back to the plain picture also keeps a wrong value in the field. When opening a picture fails, the previous picture stays loaded and croppable, so it can end up as the next student's photo. The zoom field should always tell the zoom on screen. A failed open or batch load should leave nothing to crop. The first picture of a batch should be framed at the slider's zoom, the same as every later one.

Right now TrackBar1Change writes ZoomText(TrackBar1->Position()) into Edit3 before anything is zoomed. So the field shows the slider's value even when ZoomWorkBitmap falls back to the plain picture because width or height is below 2. It also shows that value when the zoom throws. RzBitBtn9Click shows a newly opened picture at its own size but never touches Edit3, so the field keeps the old zoom. The fix is to let the zoom field follow the view. ZoomWorkBitmap sets ZoomText(100) on the fallback path and ZoomText(z) after the zoomed picture is shown. TrackBar1Change writes the slider's value only when there is no work picture. A refused zoom then leaves both the view and the field as they were. RzBitBtn9Click sets 100 after a successful open.

The failed-open path currently keeps the old work picture on purpose. That is the real problem: the stale picture is not the one the operator meant, and RzBitBtn4 stays enabled for it. I'll add DropWorkPicture. It empties WorkBitmap, clears the view and disables the crop button. The catch in RzBitBtn9Click calls it and still shows RzPanel1 again before rethrowing.

The batch start in the other file should reuse the same pieces. It calls ZoomWorkBitmap instead of the own-size helper and calls DropWorkPicture if loading or zooming fails. The tests need updating: after an open the field reads 1.0倍 while the slider stays at 130. The sub-two-pixel zoom case reads 1.0倍. Zooming again reads 1.3倍. A failed open leaves an empty work picture with cropping disabled, and a cancelled open changes nothing. A batch start shows the first picture at the slider's zoom with the matching field text.